Screens in the evapotranspiration expressions view reach every other screen through the whole application object. That ties each screen to the full app and hides which neighbours it really uses. Screens should depend only on a narrow host and look up the peer screens they navigate to.

TFEtpExp is built from a VerdevalApp reference and passes it to Screen. Its two buttons move through accessors on that object. BVolverIndiceClick presents FEPotencial and BCerrarClick presents FIngresoInformacion, then each closes the screen. Because of this the file includes app/VerdevalApp.h, which pulls in every screen the app owns. Sibling screens like TFEtpInformacion, TFEPotencial and TGraficoETP are being moved to a ScreenHost constructor at the same time. This one has to follow so the base Screen no longer needs the app type.

I make the constructor take a ScreenHost and replace the accessor calls with peer<TFEPotencial>() and peer<TFIngresoInformacion>(). Both types are already included through their headers, so dropping the VerdevalApp include costs nothing. Navigation stays the same: present the target, then close this screen. A test should check that each button still brings up the right screen and closes TFEtpExp.